Python `help()` and `__doc__` for the extension's methods show only the text signature, for example "name($self, /, a, b=None)", and no description. Users cannot tell what a method does without reading the C++. Each method's docstring should carry a short description after its signature.

Today `make_text_signature` builds "name($self, /, a, b=None)\n--\n\n" and stores it in a mutex-guarded list of strings so the returned `const char*` stays valid. The interpreter splits off the part before "--" as `__text_signature__`. Whatever follows the blank line becomes the visible docstring, and right now that part is empty. The simplest fix is to keep the signature format unchanged and append the description for `method` after the separator. I mean to take the description from a table keyed by method name in the model layer (method_docs.cpp) rather than passing it as another argument. That way every call site and every binding macro keeps its shape, and the docs live in one place.

The lookup has to return something harmless for a method that has no entry, probably an empty string, so that the docstring degrades to today's output. I also need to update the header comments so they describe the new docstring layout. A test should check two things for a known method: that `__text_signature__` is still exactly the signature, and that `__doc__` contains the description after it. It should also check that a method without an entry does not break introspection.